Saving the case data or exporting a MatPower file is refused only while a branch or transformer still has no impedance entered (R = X = -1). A drawing that holds a bus of an unknown type is written out anyway, even though every reader of the network models refuses such a bus, so the file that comes out cannot be read back. An export should refuse in that case too, exactly as Run already does. It should show the same warning and status message, ask for no file name and write nothing.

Today fileSaveCase and exportMat both pass through a helper, RefusedForImpedances. It asks ImpedancesNotEntered for problem texts. If there are any, it puts the given status text on the status bar, shows a warning built with RefusalText(…, ShownProblems, heading) and returns true, so the caller stops before AskSaveFileName. The only thing it screens for is R = X = -1. A bus of an unknown type goes straight into the file, and the readers reject it. Run also refuses on this list, through RunProblems, so Run and export stop on different things.

I don't want a second check for bus types inside this file. The list of what readers refuse belongs next to RunProblems. A RecordsNotReadBack that returns UnknownBusTypes() followed by ImpedancesNotEntered() gives one source of truth, and RunProblems will append it in place of the bare impedance list. The helper here then calls that function, gets renamed RefusedAsNotReadBack because it is no longer just about impedances, and gets a comment explaining both reasons. The include of ImpedanceNotEntered.h in this file goes away because nothing here uses it directly anymore. The headings, status strings and call order stay as they are. exportMat still asks for the case to be saved first, then refuses, then asks for a file name.

The order matters for what the user sees. Bus problems come first, and RefusalText shows only ShownProblems entries, so a long impedance list cannot push a bus problem out of the box. Tests should confirm that a drawing with an unknown bus type gets one warning on save and on export, and that no .raw or .m file appears. They should also keep pinning that only R and X both at -1 count as not entered, since a single -1 is a real negative impedance and must still be saved.